When the player selects a ship, nothing on the map shows which one it is. With many ships close together, the player cannot tell which ship the open order menu belongs to, or which ship "next ship" just picked. The selected ship's hex should carry a clear marker that shows on both sea and land and at every display scale. The marker should follow the ship when the map scrolls or the ship moves, move to another ship when the selection changes, and disappear when nothing is selected. It must not leave stale pixels behind, and it must not force the whole map to be repainted.

The map view already repaints incrementally. In `sync`, it compares what it last painted with the model and repaints only the changed cells. Fire traces are handled separately: their old rectangle, shifted by the scroll, and their new rectangle are both painted again, so no arc is left behind. The view has no idea of a selected ship, so nothing can mark one. I plan to give the view a selected-ship index and treat the marker the same way as the traces. The marker's rectangle comes from the selected unit's icon and is empty when the index is out of range, the icon is hidden, or it has no picture. `takeAll` records that rectangle. `sync` compares it against the recorded rectangle translated by the scroll shift, and when they differ it paints both places again.

I prefer this over marking the ship in its cell picture. A baked-in marker would tie the selection to cell invalidation and would draw it under the neighbouring ships that overlap the hex. Drawing the marker after the icons in `paintEvent` puts it on top of the ships around it. The marker is a pixmap cached per scale. It is a hexagon ring, white on a dark translucent border, so it stays visible on every terrain. It is rebuilt when the scale changes.

Several edge cases need care. A scroll moves the old marker's pixels along with the map, so the old rectangle has to be shifted before it is compared. A ship that moves changes only its icon position, and the rectangle comparison catches that. Clearing the selection to -1 gives an empty rectangle, which repaints just the old place. Repainting the marker must not count as drawing cells, so `cellsDrawnLastSync` should stay 0 when only the selection changes. The main window still has to pass `selUnit` into the view. That wiring probably belongs with the order-menu code, and the window-level test checks it.

In the view test, I pick two ships that are on screen and that have an empty sea hex to their right, so one of them can be moved there. I then select one and check three things: the window matches a freshly painted view, no cells were drawn, and the pixels of the hex changed. Next I switch to the other ship, scroll away and back, move the ship, and deselect, comparing the window with a fresh view after each step except the scroll back. The comparison helper therefore has to copy the selection into the fresh view. The paint benchmark should also include a selected ship.